When the report list is sorted by lot in descending order, the groups within each lot also come out in descending group number. They should always run in ascending group number inside a lot, whichever way the lots are sorted, and every page, including the last pages, must follow that order. The list's copy-to-clipboard text also differs from what the grids show: its dates are raw database values rather than the station's date format, and open groups show their zero date instead of a blank. The Report Viewer uses yet another date format. All three should show dates the same way.

Right now `orderBy` builds one direction string and applies it to both the `LotNumberSortField` key and the id tie-breaker. A descending lot sort therefore also sorts the groups inside each lot by descending id, and that is the wrong order. The call that fetches a page counted from the end passes `!query.ascending`, which flips everything at once. Because lot and id always shared one direction, that flip used to be an exact reverse of the list's order.

I want the lot direction and the id direction to be separate. I'll add a `reversed` flag instead of negating `ascending` at the call site. The lots then go up when `ascending != reversed`, and the id tie-breaker goes up unless `reversed` is set. In the normal order, ids are always ascending within a lot. In the reversed order, everything is flipped, including the ids, so it is still the exact reverse. That matters because the inner query takes a LIMIT/OFFSET slice from the end and the outer ORDER BY re-sorts it with the normal order. If I only negated `ascending`, the inner query would sort ids ascending as well, and the slice would hold the wrong rows. NULLS FIRST and NULLS LAST follow the lot direction, so lots with no text still come first in ascending order and last in descending order, and the reversed query mirrors that. When the key is not Lot, or the list has no lot column, the order is just the id in the lot direction, which is the same as before.

For the clipboard, `clipText` currently calls `getString` on the recordset with tab and carriage-return separators, chops the trailing CR, and rewinds the recordset. That hands over whatever text the database gives for dates, and the zero date of an open group comes through as a value. Meanwhile the station grid blanks it and uses `StationText::generalDate`. I'd rather build the clip text from the rows already read into `page.rows` and `list.rows`, formatting each date the way the grid does. That way the clipboard matches what the user sees, and I no longer need to rewind the recordset after the read loop.

To share that formatting, I'll move the station window's `gridDate` into the results layer as a public `listDateText`. It returns empty for an invalid date or an OLE zero date, and otherwise returns the general date. The report list window then calls it instead of its own helper and drops its OleDate include. The viewer's main window has its own `dateText` with a fixed "yyyy-MM-dd hh:mm:ss" format and no zero-date handling, so it should switch to `listDateText` too. The header for the report lists needs to declare the function.

Edge cases: an empty page should produce an empty clip string, and joining an empty list does that, so nothing needs chopping. The clip text for report rows is id, lot and the two dates. For archives it is range, file name and date, in the same column order as the grids.

Tests should pin the sort down with lots that each hold several groups. A helper that spreads ids over a few lots, plus an expected order of lot descending with id ascending, gives the reference. The descending lot sort must match it page by page, including pages fetched from the end. Ascending order should also still hold, with null lots first. The clip text should show a blank for an open group's completion date and the station's date format elsewhere.